When a measured response has a shelf or roll-off that keeps growing right up to an end of the judged range, the recommender proposes no band for it. The curve's largest deviation sits where no band may be placed, so the whole feature is dropped. A treble shelf sitting 4 dB above a flat target, for example, is left uncorrected. I want such a feature to still get a band at the furthest point where bands are allowed, so that the proposal moves these responses toward the target. A bump whose extreme lies inside the range should still get no band beyond it.

Today featureCandidates turns the smooth curve into features and sorts them by weight. For each feature it then finds the top of the deviation bins across the feature's span, half a point beyond either edge. If there is no top, or bandMayLieAt rejects that bin, the feature is handed to replaced and skipped. For a shelf still rising at the last judged point, the feature's extreme is at index m − 1, and its largest bins lie where no band may go. So a clear, heavy feature produces nothing. That is exactly the new test case, the treble shelf 4 dB above a flat target.

I could loosen the top search so it takes the largest bin where a band may lie. But that would put a band on any feature that merely spills past the band range, including bumps that peak inside. Instead I reread the curve only where bands can go. I find the first and last smooth indices a and b whose bins bandMayLieAt accepts, cut smooth to that range, and run featuresOf on the cut with minDb times promShare. A feature whose extreme is at index 0 or m − 1, with room cut away on that side, is replaced by the cut feature of the same sign whose extreme lands on the matching end of the cut. Its indices are shifted back by a and it is marked edge. The other file gains that edge flag on Feature. A bump with its extreme inside the points is never at 0 or m − 1, so it keeps no band beyond.

Replacement must be narrow. If the feature's bins' top already lies where a band may go, the existing path already works and I leave it alone. To check that, I pull the top search out into a topOf lambda and reuse it in the main loop. For edge features, topOf also ignores bins where no band may lie, so the replaced feature's top falls inside the allowed range. Because replacement changes weights, the stable_sort has to move below this block.

This is experimental, so I gate it behind environment variables like the other switches here. C_EDGE enables it, and with the value 2 it acts on the top end only, with 3 on the bottom end only. Any other value gives both ends, since atoi of a non-number is 0. C_EDGECHASED also trims the cut where grid.chased is false, and skips an end where the fit does follow the deviation. C_EDGETOP makes an edge feature pick a candidate at its bins' top rather than a bin candidate, since the bins' own peak lies beyond where bands stop. I also add EQDBG output for edge replacements and for skipped features, so I can see why a feature gave nothing.

The edge cases to guard are these. The smooth curve may be empty. The allowed range may be empty or a single point, which I guard by requiring a < b. An end may need no cut at all, which is why atLow needs a > 0 and atHigh needs b + 1 < m. If several cut features match, the loop takes the last one, but only one should end at a given cut end. When C_EDGETOP is set, the top used for an edge feature is always non-zero by this point, because earlier top == 0 already led to a skip.

The test is the new treble-shelf case run through TheProposalBringsKnownResponsesTowardsTheTarget at 5, 7, 10, 15 and 31 bands. It mirrors the existing case with a 4 dB treble cut, with the sign flipped. The existing cases should keep passing, to show that interior bumps near the edges still get no band beyond the range.